The MIDI tests that check the "port went away" errors on ALSA depend on the ALSA client and port numbers, which the system hands out at run time. To predict the expected text, each test opens a MIDI system of its own just to look up the port's full name. That extra client is fragile and makes the tests hard to read. The tests should compare the error by the port's plain name only, ignoring the numeric address ALSA adds, and pin the same message as today. While in this area, the "no MIDI system" setup in the file test could be written more compactly.

Today, `ARestoreWhosePortGoesAwayFails` and `backupWhosePortGoesAway` call a helper, `portOf`. It opens an `RtMidiSystem` under the name "pmckeys-test", lists the ports in one direction, and returns the first one whose name starts with the program name and a colon. That returned name is pasted into the expected error. It is done this way because, on ALSA, pmckeys reports the port with the address the sequencer adds, for example "peer in:in 128:0", and the client number is not known in advance. The cost is a second sequencer client inside the test, created while the test's own peer is up. If the lookup finds nothing, the helper returns "no port of …", and the test then fails on a message that hides the real cause.

The address is not what these tests are about. They check that the right port is named and that the message, counts and exit status are right. So I would rather normalise the actual error than predict it. A small function, `unaddressed`, runs a regex replace of a space, digits, a colon and digits immediately before ">" with just ">". The expected text can then be written literally as "<peer in:in>" and "<peer out:out>". This removes the extra client, the direction argument, and the dependence on whatever numbers ALSA hands out. I considered keeping the lookup and loosening the comparison instead, but stripping the address is simpler and states the intent directly.

Edge cases for the regex: it must not touch the name itself. "in:in" and "out:out" are letters, and the pattern needs digits on both sides of the colon followed directly by ">", so the plain name survives. If the error carries no address at all, as with a JACK port name, the replacement does nothing and the comparison still holds. It only rewrites text right before a closing angle bracket, so other digits in the message, such as "2 of 4 messages", are untouched. The file needs `<regex>` available, which I still need to check among its includes.

Separately, in `FilesAndMidiSystemsAreCheckedBeforeAnything`, the "no MIDI system" environment is built in two steps: an ALSA map that is overwritten with a JACK map when the sequencer device is usable. I would make it a single const map. `PMCKEYS_MIDI_API` is chosen by `sequencer`, and `JACK_DEFAULT_SERVER` is always set to "pmckeys-none". On ALSA the JACK server variable should probably be irrelevant, but that is worth confirming so the ALSA branch still reports the missing sequencer. The expected message gets its shared prefix "pmckeys: no MIDI system: " once, with the ternary choosing only the tail. The text stays the same in both branches.

Nothing in pmckeys itself changes; this is test code only. The supporting test device is being reworked alongside, taking its MIDI OUT as a callable. These tests use the peer's virtual ports directly, so I don't expect them to need anything from that rework, but I will check the build. `RtMidiSystem` may no longer be needed in this file once `portOf` is gone. I should see whether anything else still uses it before touching includes.

What the tests should pin down stays as before: on restore, the port named as "peer in:in", "2 of 4 messages" and the advice to restore again. On backup, "peer out:out", "went away during the dump; nothing saved", exit status 1, the key sequence, and the empty output where it was checked. The only loosening is the numeric address, which carries no meaning for these tests.